When a gift puzzle has already been cut ahead on another thread, building it still samples every piece's average colour and ranks the pieces by colour on the build path. That work could be done during the cut-ahead. The build should then reuse those ranks, ending with exactly the same piece colours as building from scratch.

BuildPuzzle currently always calls SortByColour(Picture, ...) after the atlases. That samples each piece's home box on several threads and then runs RankColourChain. When the pieces come from a CutAhead, the picture and the pieces are the ones the background thread already had. So the background thread can compute the ranks from each cut piece's X, Y and mask size. I split the sampling and ranking into a free ColourRanks function taking homes and a thread count. I also add SetColourRanks so the two paths assign Colour identically.

The catch is that CutPieces only consumes ahead->Pieces in some cases. If the ahead exists but its pieces were not taken, the ranks may not match this build's pieces. So I record PiecesTaken in CutPieces and use the ranks only when decodedAhead holds and that flag is set. Otherwise I fall back to SortByColour. SetColourRanks bounds the loop by both sizes. The cut-ahead test should compare each piece's Colour along with the other fields.